Every time MIDI music is opened, a new synthesiser is made and its sound font loaded again, which is slow. A closed sequencer should hand its synthesiser back so the next open can reuse it. Busy pieces also lose notes that are still held, because too few voices are available. The MIDI fuzz target keeps one synthesiser for the whole process, and it has to keep building and working once sequencers share their synthesiser instead of owning it outright.

Today the fuzz target keeps a process-wide static `std::unique_ptr<host::MidiSynth>` from `host::MakeMidiSynth(kRate)`. Because `host::Sequencer` takes its synthesiser as a `unique_ptr`, the target wraps it in a small `SharedSynth` class. Each sequencer owns one of these wrappers, which forwards `Message`, `AllNotesOff`, `Reset`, `Render`, `Sounding` and `LeadFrames` to the one real synthesiser. The sequencer is about to hold a `std::shared_ptr<MidiSynth>` instead, so that an MCI close can pass its synthesiser back to a small pool for the next open. The interface is also growing: `Renew`, `RendersAt` and a voice count via `SoundingVoices`. Keeping the forwarder would mean updating it for every new virtual and checking that none is missed. With shared ownership it serves no purpose.

So I make the static a `shared_ptr`, which the `unique_ptr` returned by `MakeMidiSynth` converts into directly, and hand it to `host::Sequencer` as it is. I keep the `DirectSoundLock` around play and render as before. The synthesiser still carries over from one input to the next, as it did through the forwarder. Whether anything resets it at the start of each input still needs a look. The FluidSynth `Reset` now finishes its partial render block, which should make runs closer to those of a fresh synthesiser. This target's test is simply that it builds and runs without faults. Voice counts are checked by the synthesiser tests.